Every load currently copies the caller's whole input before parsing it, unless the document is being walked. For a large document this briefly doubles memory, and all of the copy is touched for the first time. Loads should read the caller's bytes where they are, without copying them. The loaded tree must still stay valid after the caller overwrites or frees that buffer. A load that fails must neither free the caller's buffer nor go on using it.

Today `UseInput` hands off to `TakeData` whenever `m_readWhileWalking` is false. `TakeData` allocates and memcpy's the input, so only walked documents borrow the caller's bytes, with `m_ownsData` set to false. After `Parse`, `LoadXmlStream` frees that copy if `!IsReading()`. `LoadXml(const char*)` does not, so its copy lingers beside the tree. The JSON loads call `TakeData` directly. I want `UseInput` to always borrow: `FreeData()`, point `m_data` at the bytes, set `m_ownsData` false. I can then drop `TakeData` and route the JSON loads through `UseInput` too. I also considered keeping the copy only for `LoadXml` strings, but the memory cost is the same in every path, so borrowing everywhere is simpler.

Once nothing is owned, `m_data` must not outlive the call. `LoadXml(const char*)` therefore needs the same `if (!IsReading()) FreeData()` that the stream load has. That relies on `FreeData` only clearing, not deleting, when `m_ownsData` is false, which I still have to confirm. The wide `LoadJson` borrows a local string that dies on return, so I need to check that nothing reads `m_data` later. After a failed parse `m_data` still points at the caller's buffer; the next load's `FreeData` must simply drop it. The gzip path replaces the input with decompressed bytes, which are presumably owned. I also have to check that no tree node points into the input. The test should cover plain and gzip buffers that are filled with junk and freed after loading, with text, attribute and children still intact. It should also check that a mismatched-tag failure reports "mismatched tag at line 1" and that reusing the string after a later load leaves the root name unchanged.